Our C++ sources, including the test helpers and the allocation wrappers, are formatted inconsistently. Some short functions and loop bodies sit on one line while others are split. Lines wrap well before the width we actually use, and trailing comments drift out of alignment. I want every file to follow one uniform layout, so that the formatter's output matches what is checked in and future diffs show only real changes. Behaviour must stay exactly the same.

The test helper file currently wraps some expressions and signatures early. Examples are the `candidate` path built from `getpid()` and `counter++` in `TempDir`, and the parameter list of `run_program`. Other lines run longer. `to_bytes` is a one-line function body, and the loop that fills `argv` from `argv_strings` keeps its body on the same line. The allocation wrappers do the same with `psf_free` and `psf_alloc_count`. Their trailing comments, and the ones in the font header's declarations, are padded to columns that no longer line up. The cause is probably that the code was formatted under older or looser settings, and no single rule is applied everywhere.

I am not fixing each file by hand. I want to settle the style once, with a wider line limit, function bodies always on their own lines, loop bodies never folded onto the `for` line, and comments aligned to their neighbours. Then I reformat every source with that style, so the whole tree agrees and the formatter can be rerun without churn. This touches no logic: the path construction, the pipe setup and the `argv` building keep their meaning, and only whitespace and line breaks move. I still need to check whether any other sources were missed. To verify, the project should build and pass its existing tests unchanged, and a second formatter pass over the tree should produce no further edits.